Every test fixture has to register the TdTabelle it builds through a global setDTabelle call, and some also have to clear it in cleanup. Production code should get the data module from its owner, not from a global. The scripted-dialog test helper is test-only code and should live with the tests rather than in the db library.

Right now each test's init creates m_dm with std::make_unique<TdTabelle>() and then calls setDTabelle(m_dm.get()) to publish it globally. One fixture also calls setDTabelle(nullptr) in cleanup after resetting m_main and m_dm. If a fixture forgets either call, it can leave a dangling or stale pointer between tests. MainModel already takes the TdTabelle by reference, so the global registration looks redundant. I'm removing the call everywhere rather than wrapping it in an RAII guard. The remaining code that reaches for the global still needs a look, so that it gets the data module passed in from its owner.

Tests such as the Vendrel import one call db() right after creating TdTabelle, without a MainModel. So db() must not depend on the removed registration. I still need to check this. At the same time, ScriptedDialogs moves out of db/ into the test directory, so the includes become "ScriptedDialogs.h". The existing tests pinning dialogs and year opening should pass unchanged, with no global set.